Packing a very large set of files, tens of thousands of small files from many folders, holds far more memory than it needs. The parallel compressor keeps a full record, path included, for every file added to it. It also opens files as far ahead of the writer as its byte budget allows, and small files barely use that budget. Memory should stay bounded however many files a set holds, and the output must not change. Every file has to arrive whole and in order with any number of workers, large files still have to be split into pieces, and the progress shown must only ever grow.

Today ParallelDeflate::Add makes a File with its path for every path it is handed and appends all of them to m_files. Besides the stop, halt, opening and end checks, Claimable only checks whether the next file is opened, and if it is not, whether m_inFlight is still under kBudget. A budget measured in bytes says almost nothing about a stream of tiny files, so the workers can open nearly every file of a 20,000-file set ahead of the reader. Each of those keeps a File, a descriptor and a path. The reader then goes through WaitOpened, Read, Crc, Size and Forget, one call after another.

I want to limit how far ahead files are opened by count. That means a constant kAheadFiles and an OpenFits check against the file the reader last asked for. Paths should stay in their batches, held in m_pending, and a batch can go once its last file has been opened. m_files then holds only empty slots for files that have not been opened yet. Capping the byte budget alone would not work, because small files hardly touch it. The reader side folds into one Read that returns a Chunk carrying the fault, identity, size, end flag and crc. That way the record can be dropped right at the end of the stream rather than after a separate Forget call. A File that gets reused should keep its piece vector unless that vector grew long. The packer code that calls WaitOpened, Crc, Size and Forget probably needs to move to the new Read, and I still need to check that.

The test should build a set much larger than kAheadFiles would matter for, spread over many folders, with one file of several megabytes in the middle so it gets split into pieces. It should run with 1 and 2 workers and check that every entry has the right name, content and size, in order. It should also check that the progress values are sorted and end at 100.